Text boxes placed on a page cannot be edited where they sit. A user who double-clicks a floating text box should get a caret inside it and have typing go into the box's own text, not into the main document body. This should work the same way header and footer editing works today. The user also needs a way back: a double-click in the body text should return editing to the main story. Without this, the text in a text box can only be changed indirectly, which makes the feature awkward to use.

The control edits one story at a time. It tracks which story is active with m_story and which page with m_storyPage, and editHeaderFooter already switches the caret into a header or footer story. A text box is a FloatingObject with its own textBoxStory, and the layout places it on a page as a PlacedObject. Nothing lets the user enter that story. activeBox only knows the page's text width, so it cannot position a caret inside a box's rectangle. I will add editTextBox, which works like editHeaderFooter but also remembers the object id, because activeBox finds the box by looking through placed objects for that id. I will also add textBoxAt for hit-testing in page twips. For a text-box story, activeBox has to use the placed rect with the inset the page painter uses (144 by 72 twips), and a width reduced by 288.

The double-click handling probably needs to call textBoxAt before it tests for headers and footers, so that a box overlapping the body wins. Edge cases: the object may not be a text box, or its story may be missing, and then the call just returns. The page index has to be in range. The paint path for the edited story also needs a text-box branch that fills and frames the box.

The test needs a way to turn a page point into a viewport point, so I will expose viewportPointOnPage. The test should place a right-aligned box, double-click its centre, and check that activeStory is the box story and the selection is not in a header or footer. Typed text must land only in the box. A double-click in the body must restore MainStoryId.